The comment on the never-answering AFC service test says the read fails "after the library's two seconds". The comment should describe the library's timeout without pinning a number, so it stays accurate if that limit changes or is tuned.

In the ImdBackendAfc test where the service never answers, ReadDirectory("/DCIM") is expected to return std::nullopt. The trailing comment says this happens "after the library's two seconds". The test only checks that the call fails. It does not measure how long the failure takes, so the figure of two seconds is a claim that nothing here enforces. If the timeout in the library is different, or changes later, the comment becomes wrong without any failure to point it out. The real value is probably set elsewhere and still needs a look before I quote it anywhere.

I could write the actual timeout into the comment, or have the test assert on elapsed time. But the purpose of this test is that a silent service fails within the limit and that the client stays broken afterwards, and a timing assertion would make the test flaky. So I am rewording the comment to "the library's time limit". The assertions stay the same: the ReadDirectory, GetFileInfo and CopyFileToLocal expectations, including the copy returning 1.